The controls test file has grown heavy. Each table-driven test declares a named local struct and builds its cases inline in the loop header. Every mouse call wraps the shared mouse modifiers in a const_cast. Setup such as the fader with no travel sits apart from the table it belongs to. Several checks overlap one another. The file is hard to scan and harder to extend. The other test suites are being compacted the same way. I want this file shorter and uniformly table-driven, with no casts, while still pinning the behaviour that matters: frame selection, switch wrapping, fader, knob and radio mouse mapping, bitmap text line limits, prompt and menu flow, and popup index clamping.

Right now the file declares kLeft, kRight and kShift as const IMouseMod. The control mouse handlers take a non-const IMouseMod*, so every call site needs a const_cast. If I drop the const from those three globals, each call can pass &kLeft directly and the casts go away. The risk is that a handler mutates a shared modifier. These are test fixtures rebuilt for each run, and the handlers only read them as far as these tests rely on, so I accept that. The rast_rect include looks unused here. I'll remove it and let the build tell me if something else needed it.

The tables change form. Each table-driven test now declares a named struct such as Case, Steps, Click, Drag, Radio or Add and loops over a braced list. I'd rather use an anonymous const struct array declared next to its loop. That reads as one line of schema plus one line of data, and it matches the style the surface and parameter suites are moving to. A one-line comment above the fader and drag tables will state the arithmetic, so the expected values stop looking arbitrary. For the fader that is travel of 100 minus 20. For the knob it is gearing 4 over 100 pixels.

Some coverage gets folded rather than kept separately. The stuck fader of length 20 becomes a row of the fader table. To support that, each row builds its own fader and first sets the value to 0.25, so the no-travel row can check that the value stays at 0.25. The y = 90 click drops out because it also expects 0.0, the same as the y = 150 click. The radio row at x = 200 goes too. The n = 0 row already shows a click leaving 0.5 untouched. The std::isfinite check on the knob also goes. The EXPECT_NEAR just above it already pins an exact finite result, including for the zero-extent and zero-gearing rows.

The bitmap-text test currently draws 30 'A's and checks two lines plus two empty points. I'll draw exactly 20 characters, two lines at ten a line. The four single-point expectations become two sums: both line pixels at full red, and zero alpha past the right edge and below the second line. That keeps the test's point that exactly lines 0 and 1 get ink.

In the caption test I can queue both menu answers up front with menuChoices = {0, -1}. The click consumes the 0 and the double click consumes the -1. After both, one ASSERT that there is exactly one change, plus the check that its value is 0.0, covers both the chosen word and the dismissed menu. The two display reads become one comparison against "5/Count". Then a failure shows both strings at once.

The popup test builds `other` first, then `menu`. That keeps each menu's checks contiguous. The two title checks join into one string comparison. After CheckItemAlone(-1), I'll confirm that item 2, the only one that was checked, is cleared, and that out-of-range index 7 reads false. I won't loop over all three items. What the tests must still pin down: frame clamping at both ends, switch wrap and the grayed-out ignore, Shift gearing, no travel or extent meaning no change, the prompt-rect geometry, and the popup insert clamping at 10, -5 and -1.